Choosing a saved game does nothing to the running game today. Until full loading exists, picking a slot should at least restore the scene number, play time and money recorded in that slot's summary. That way continuing from a save puts the player roughly where they were.

The game object can already delete save slots and rename the later ones down. Nothing yet turns a slot back into game state. The save slot list code can read a slot's summary and break it into fields, and those fields include the scene number, play time and money. The smallest useful step is a method on CGameMain that reads the summary for a slot and copies those three values in. The scene number goes into sceneNumber. Play time goes into party value 2, and money goes into the party value at kMoney in g_gameDataBase. I am not building the full load, since the rest of the save format still needs work.

The main edge case is a slot with no summary, or one that cannot be read. ReadSaveSummary fails in that case, and the method should return without touching anything. That means including the game database and save slot list headers here, and declaring the method in the class header. A test should check two things. A valid slot should set all three values. A missing slot should leave them unchanged.